Both signal benchmarks, the one pushing numbers through a compound into a script and the one pushing numbers through the compound between plain components, carry the same hand-written timing loop. Each times a batch of emitted signals against a batch of direct calls and reports ns/signal, ns/direct and x_direct from its own copy of the arithmetic. When the measurement or the counters need to change, every copy has to be edited, and the copies can drift apart. The timing and reporting should live in one place, with the counters and results unchanged.

Today BM_NumberIntoAScript keeps its own steady_clock alias, a secondsOf helper and two accumulators. Inside the state loop it times kSignalsPerRun calls to compound->emitNumber(from, output, 1.0f), then the same count of direct JS_CallFunctionName("signal") calls. It then derives the signal count from state.iterations() and writes the three counters. The compound benchmark repeats this almost word for word; only the direct call differs (addDirectly on a float sum). That duplication is the whole problem.

I will pull the loop into a shared helper, timeSignalsAgainstDirect, probably placed in SignalWiring.h since both files already include it. It takes the state, the compound, the from component, the output, the per-run count and a lambda for the direct call, and it returns the signal total. I am passing a callable rather than writing the helper for one kind of direct target, because the two benchmarks call very different things and a lambda covers both. The helper returns the count because the script benchmark still checks that the sum grew by exactly 2.0 * signals. The compound benchmark ignores the return value and compares sums instead. With the clock alias and secondsOf gone, <chrono> is no longer needed in either file, and the helper's header takes it over.

Two things need care. The lambda must run exactly kSignalsPerRun times per iteration, or the "a signal went missing" check breaks. The emit and direct loops must stay timed separately so that x_direct stays emit time over direct time. Calling through a lambda could add overhead to the direct side, though it probably inlines away. A test should confirm that both benchmarks still report the three counters and pass their sum checks.